The shipped example config.ini is written out by hand in more than one test file: once as an array of lines joined with CR LF, and once as a single string literal. If the shipped default changes, every copy has to be edited, and the copies can drift apart without anyone noticing. The tests should all check against one shared description of the file a new user receives.

Today the catalogue test keeps its own kExampleLines array. It builds the text by converting each line with Gbk and joining the lines with "\r\n", so nothing follows the end marker. The main-window test has an ExampleConfig function that returns the same content as one Gbk-converted literal with CR LF line ends, also with no break after ";//配置结束___". The two copies agree now, but nothing forces them to keep agreeing. I'm moving ExampleConfig into a common test header and having both files include it. The catalogue test then just calls ExampleConfig(). I'm keeping the function form because it already captures the encoding and line-ending details in one place.

The shared version has to produce exactly the bytes the old join produced: GBK encoding, CR LF separators, no trailing newline. Otherwise the catalogue's expected types, units and factors could shift. The shared header probably needs access to Gbk, so its includes need a look. The existing catalogue rows (length and time, with their factors) should still pass unchanged against the shared text.